Today the SMTP session sends one message and returns one verdict. Several things are missing. There is no way to watch the SMTP dialogue when a server misbehaves. OAuth2 logins are not supported. A message is lost when the server drops an idle connection before taking it. Each message has to wait for its own verdict before the next one goes. A server that expects TLS from the start and stays silent on a plain connection is never reached. The session should offer a trace of the dialogue and OAuth2 bearer login. It should send a message once more when nothing was taken. It should let verdicts arrive with later messages, in order, and stop pipelining with servers that leave pipelined groups unanswered.

Right now `SessionSMTP::Envoie` checks the host and port. It drops the connection when the settings change, opens one if needed, and calls `EnvoieTransaction` once, returning a single `Issue`. A `CanalRompu` becomes a failed, closed issue. The `Connexion` destructor writes QUIT through the channel unless `Abandonne` cleared it. `Tente` configures trust, time-outs and LOGIN or PLAIN auth. It falls back from STARTTLS to implicit TLS only on `CURLE_USE_SSL_FAILED`. Nothing reports what libcurl says while it connects.

The deeper need is deferred verdicts. The per-message transaction logic is being reshaped into an object owned by the connection, which can hold a verdict it still owes. So `Connexion` gains an optional `Transactions`, built on the channel and capabilities once the session opens. `Envoie` now returns a vector of verdicts in message order and takes a `differe` flag. A new `Conclut(quitte)` collects whatever is still owed. The destructor no longer writes QUIT itself. It asks the transactions to conclude with quit, and any verdicts that come back then are dropped. `Abandonne` moves up to the session and resets the transactions before the connection, so a broken link gets no QUIT. When the settings change, I first conclude with QUIT, keep those verdicts, then abandon. The idle-close check must not throw away a connection that still owes a verdict, because the reply may already be waiting. So it only abandons when nothing is owed and the channel is closed.

For the replay I use a loop with a `rejoue` flag. If the issue is `rejouable`, which means closed before any recipient took it and before content went, I reopen and try exactly once more. This avoids an unbounded retry. If the issue was `muet` on a pipelining connection, I set `sansPipelining_`. I clear it whenever the host or port changes, and I mask `capacites.pipelining` with it on every new connection. I prefer this to dropping pipelining for every server. The trace gets an explanatory line before the retry.

For the trace, the session takes an optional `TraceSMTP*`. During the connect phase I install a libcurl debug callback that routes text, incoming headers and outgoing headers to `Info`, `Recu` and `Envoye`. It swallows exceptions so that a failed allocation cannot abort the session, and it always returns 0. Once the connection is ours I turn `CURLOPT_VERBOSE` off and hand the trace to the channel, so each line is traced once. `ConfigureConfiance` moves next to the handle factory, probably because other curl users need it. This file's includes should still be checked.

For auth, value 4 means OAuth2. It sets `CURLOPT_XOAUTH2_BEARER` from the token and offers both OAUTHBEARER and XOAUTH2 in the login options, and no password is ever set. `SASL_IR` now applies to every authenticated mode. For the TLS fallback, a STARTTLS attempt that times out with an empty journal likely met a server waiting for a TLS hello. It may try implicit TLS, and that mode still demands TLS, so nothing goes in clear.

Tests should cover several cases. A message dropped before acceptance is resent once, and only once. Deferred verdicts come back in message order, including on a settings change and through `Conclut`. A silent pipelined group disables pipelining on the next connection. OAuth2 sends the bearer token and never a password. A greeting-less STARTTLS port falls back to implicit TLS. The trace receives both the connect-phase lines and the dialogue.